bmp_fuzzer found that a BMP claiming 23 bits per pixel passes our size limits. SDL then derives its default masks for it using a shift by 255, which is undefined behaviour. Such headers should be refused before SDL reads them, while neighbouring bit counts are still accepted.

Today `withinLimits` accepts a header if three things hold: the file holds every field SDL reads, it can hold the claimed rows, and the decoded surface is no larger than `kMaxDecodedBytes`. Nothing looks at how SDL builds masks when the file gives none. As I understand SDL's derivation, it takes at most 24 bits. It gives a third to red and a third to blue, and the rest to green. For 23 bits green would keep 9 bits, so the loss of 8 − 9 wraps to 255 and the shift is undefined.

I'd rather mirror that arithmetic in a general predicate than special-case 23. Clamp the bit count to 24 and accept anything at 8 or below. Otherwise require `bits / 3 + bits % 3 <= 8`, so every bit count is judged by one rule. The predicate reads only `bitCount`. The unit test should pin neighbours on both sides: 9, 22 and 24 pass, counts above 24 (25, 64) clamp and pass, and 23 is refused. The header comment on `withinLimits` needs updating, and the fuzz corpus gets a "bits-23" case expected to fail.